The order answers fuzz target exercises the document-status reader and the HTML code. It does not yet touch the new update-list reader for kind-11 server answers. Arbitrary server text should go through that reader too, so that a crash or a malformed entry shows up early.

The fuzz entry point already feeds the same text into several OrderAnswers readers and checks invariants with FUZZ_CHECK, such as readDocumentStatus only reporting a matching FormId. The update answer reader, OrderAnswers::MakeUpdateFileList, splits on ";" and then on "|". It trims, resizes to six fields and parses the third field as a date. It should get the same treatment, since its input is raw server text.

I'll add a call next to the document-status checks and assert properties that hold for any input. There can be no more entries than input characters, because each entry consumes at least one character. The five string fields can never contain ";" or "|", since those are the separators. Extra "|" fields beyond six are dropped, so no "|" can leak into text6. The date field is a double, so I leave it unchecked here. Exact parsing stays with the parameterised unit tests.